The replay and redaction code keeps its own copies of rules the probes already apply. redactRow restates which BIOS serial numbers a probe can tell from: the "VMware-" prefix and the vendor keywords. It also hard-codes 8 as the kept MAC prefix. detectWith runs detection by faking a command line for the program's entry point. If the probes' rules change, redaction can silently keep or drop the wrong fields, and recorded reports stop matching what the program produces. Redaction and replay should follow the probes' own rules and the program's own reporting, with one definition of each.

At present detectWith builds a one-element argv of "Guestwise.exe" and calls runGuestwise with a writer that appends to the report and a runner that calls Detector(host).detect(). So every replayed detection also goes through argument parsing it never needs. redactRow masks MACAddress after a literal 8 characters. It keeps a SerialNumber only when the value is empty, starts with "VMware-" without regard to case, or contains one of the VendorKeywordSignatures keys. That condition is a hand copy of two separate checks in the BIOS row handler. Nothing ties the copies together, so if the detector's serial rule or the vendor table's use changes, redaction drifts. The file also holds printUsage, which is command-line behaviour, not replay behaviour.

The cleaner way is to pull the shared pieces to where the probes live and call them from both sides. That does not mean inventing a second helper here. The BIOS handler gets a named VMware-serial check. A public isTellingBiosSerial in the probe rules answers "could a probe read anything from this serial". It combines that check with the first VendorKeywordSignatures key the serial contains. The MAC prefix length becomes a named constant there, and the WMI query texts move there too, so the probe-calls table stops calling itself a copy. For reporting, the try/catch in runGuestwise that writes the JSON result or an error report moves into a reportDetection function. runGuestwise calls it after parsing, and detectWith calls it directly with no argv at all. printUsage moves next to runGuestwise, so this file no longer needs cstdio or the command-line header.

The replay refusals currently return RefusedStatus, which probably comes from the command-line code. Once that header is dropped, I give those outcomes a default-initialized status and let the non-empty message mark the refusal. Callers of replayFacts that test the status rather than the message still need a look, so a refused replay is not mistaken for a clean one. In redaction, the edge cases stay as before. An empty serial is kept. A MAC of exactly the prefix length or shorter is untouched. The replace still masks each later character with 'x'.

Tests should pin down several things. A serial that starts with "VMware-" in any case is kept. A serial holding a vendor keyword is kept. Any other serial becomes "[redacted]". A MAC keeps exactly its prefix. A replay through detectWith yields the same report text and exit code as before. A misfit or a malformed file gives back the error message and no report.